The PreviewSize PlaybackShots test captures shots of the editor preview during playback. A first-run editor tip can come up and dim the preview, which spoils those shots. The shots should show the preview undimmed, as a returning user sees it.

The test builds a Shell, maximises the window, opens a portrait recording and then captures frames while it plays. Per the comment I am adding, the first tip dims the preview, so on a fresh settings store the shots probably come out darkened and cannot be compared as intended. The tip is not what this test checks. The simplest fix is to mark the tips as already seen through AppSettings before the window shows, using the "editorTipsSeen" key. That makes the test behave like a returning user. I prefer it to dismissing the tip after it appears, which would need timing or UI poking.

It has to be set after the Shell exists, in case the shell resets or loads settings. It also has to come before showMaximized and before the recording opens, so the tip never triggers. The test file needs to include app/AppSettings.h. It still needs a look whether the setting carries over into other tests.